Several disabled on-display tests each repeat the same dozen-line routine. It starts the X11 presenter, paints and flushes, looks up the X window, grabs it with `import`, reads the PPM back, captures the headless surface, and checks that the two sizes match. The panorama window test is one of them. Copies like these drift apart and bury what each test is really checking. The capture step should live in one shared place, so each test only says what it compares.

Today the panorama window test's DISABLED_ShownOnTheDisplay does the whole capture inline. It calls win::X11Presenter::Start, then win::PaintAll and Flush, and resolves the X window via XWindowOf(Main().m_hWnd), asserting it is nonzero. It runs `import -window … -depth 8` into `shot` through testkit::Run and asserts exit status 0. Finally it adopts testkit::ReadPnm(shot) and win::CaptureWindow into RefPtr<Image>s and asserts that both exist and have equal width and height. The tray test and the ruler test in the panorama tools tests carry the same block nearly verbatim. The repetition is the problem, not any behaviour.

I'll move that routine into a shared test header and have it fill a small struct holding `screen` (R, G, B) and `surface` (B, G, R). It returns a bool so the caller can ASSERT_TRUE on it. The rest of each test reads `screen` and `surface` by name, so binding const references to the struct members keeps that code unchanged. One catch is that gtest ASSERTs inside a helper only leave the helper, not the test. So the helper must report every failed step through its return value and still surface the `import` output somehow. The other two tests switch over in the same way. A useful check is that the refactored tests, when run on a display, still fail on missing captures and on size mismatches.